Events sent to the page are emitted as an event name paired with a hand-written JSON string. Nothing ties a name to the shape its payload should have. A caller can send the wrong record, stray JSON text, or a snapshot-status body under snapshot-updated, and it still compiles. The page then gets a payload it does not expect. I want each of the nine events bound to exactly one payload record, so that a mismatch fails at build time instead of reaching the window.

Today AppHandle::emit takes a string_view name and a std::string of JSON. Every sender serializes on its own. Some keep a local record with a JsonRecord table in an anonymous namespace, such as DownloadProgressEvent, ModsUpdatedEvent and DeepLinkJoin. Others use helpers like serialize_update_status, serialize_snapshot_status and serialize_snapshot_updated. I could add a runtime check of the name against the payload, but the names are already constexpr string_views. I can key a template on a reference to them instead. In the events header I will forward-declare the payload records, map each event to its type through PayloadOf, and expose Payload<Event>. emit then becomes a template on the event that takes only Payload<Event> and writes it with core::write_json, so the name and the shape cannot drift apart. operation_status carries std::optional<OperationStatus>, because it is null while no operation has run. storage_error carries CommandError.

Since the header only forward-declares, every record must be defined in a header next to its sender and keep its JSON table there. That means moving DeepLinkJoin, DownloadProgress and ModsUpdated out of their anonymous namespaces. The serialize_* helpers then probably go away, and their remaining callers need a look. A test should static_assert that storage_error accepts CommandError but not std::string, and that operation_status accepts the optional. It should also assert that snapshot_status and snapshot_updated each reject the other's record.